The command-line check writes the check's date and time into cell S13 of the «Загальні дані» sheet of the report, but its tests do not cover several awkward reports. When S13 sits inside a merged range, the stamp is saved but never shown, so the user should get a plain warning on standard error while the run still succeeds. When the report is open in Excel, or S13 belongs to a shared formula, the run should refuse with a clear message and leave the report byte-for-byte unchanged. These outcomes need pinning down at the command-line level.

Right now failedRunLeavesReportIdentical always builds zvit.xls from fixtures::cleanGeneral() and damages it by keyword: removing elog.xls or zvit.xls, making the report read-only, holding it open, and so on. A report whose structure is the problem, such as a merged R13:S13 or a shared formula covering S13, cannot be written cell by cell. So the report has to start from a prepared workbook in the fixtures directory. I will let Workspace::makeReport take a second argument, the workbook to start from, with an empty string meaning the usual template. A small fixture() helper resolves a name against BRANTOVEL_FIXTURES_DIR. That macro still needs checking in this test target's build definition.

In the data-driven test I choose not to add a separate "from" column. A damage value ending in ".xls" is treated as a fixture name and passed to makeReport. Every other keyword keeps its meaning, so the existing rows need no extra empty cell. For an editor that has the report open, I write a lock file "~$zvit.xls" beside the report in the workspace. The run must then fail and name the lock file, while the report stays identical, which the existing comparison already verifies. The words column is only a fragment, so I give just enough of each message to identify it: "зараз відкрито в іншій програмі: поруч із ним лежить файл блокування" and "входить до спільної формули". The LibreOffice lock name can stay with the lower-level control-run tests.

The merged case needs its own test because it is not a failure. I build the report from zvit-s13-merged.xls with cleanToday(), so the period matches and the run can succeed. I then assert exit status 0 and compare stderr exactly with the full warning: the stamp went to S13, S13 is part of R13:S13, only R13 shows, and the user should unmerge. An exact match also ensures nothing else is printed to stderr on that path.